Backups of the mouse are missing exactly when they matter most. If a read comes back incomplete, nothing is saved before the next write. Reset also saves nothing unless a complete read is still waiting to be backed up. After a failed write, the edits that Reset is about to wipe are lost. Reset after an incomplete read also leaves the editor refusing writes and re-reading the mouse. The command-line tool keeps no backups at all. I want a copy saved in each of these cases, marked as partial when it is not the whole mouse.

Today `Btn_Read` sets `backupPending_` only when the read is complete. `backUpBeforeWriting` then bails out unless `backupPending_` is set and `held_` has a value, and saves `held_` under a stem built from vendor id, product id and "macro" or "image". An incomplete read therefore never gets backed up, even though most of the mouse came through. `DefaultParameter` calls the same function, so Reset only backs up when a complete read has not been saved yet. After a first write, or after an incomplete read or a failed write, Reset replaces the mouse and the editor with no copy at all.

There is a second problem in how the read gathers its copy. For macro devices it reads each macro into a scratch buffer and merges it into `image_.dataBuf` only if it is whole. The `MouseContents` for the backup is then taken from `image_.dataBuf.macros`, `macroNames` and `sectionBuf` afterwards. That is fine when everything is whole. After a partial read, though, it would mix fresh blocks with whatever the editor showed before. To back up a partial read honestly, I read straight into `read.buf.macros[i]`, `read.buf.macroNames`, `read.parameterB` and `read.userBreath`, and copy into the editor only what came whole. The `readSection` lambda takes the target span instead of a local 8-byte buffer. That way the backup carries 0xFF where a block failed, which is exactly what the transport left.

I want one record of what the editor knows the mouse holds, separate from `held_`. `held_` has to stay "complete and trusted", because `planWrite` diffs against it. So I add `known_`, an optional pair of contents and a `partial` flag. `Btn_Read` resets it first, then sets it from the read, with `partial` equal to `!complete`. It stays empty when `ReadBlock` itself fails, since there is nothing worth keeping then. `writeFinished` sets it to what was written, marked partial unless the outcome is `Complete`. After a failed write, the intended contents are both the best guess at the mouse and the only copy of the user's edits. `backUpBeforeWriting` then clears the pending flag, returns if `known_` is empty, and appends "-partial" to the stem when needed. The stem buffer grows from 40 to 48 to fit it. `backupPending_` becomes `known_.has_value()` after a read, so partial reads are backed up too.

The two callers need different rules. `DownloadParameter` should still back up only once after each read, or every later write would just save the editor's own previous write. So it calls the function only when `backupPending_` is set. Reset throws away everything, so `DefaultParameter` always backs up. It does so right after `beginOperation`, before `LoadBuiltInImage` touches the editor. Reset should also clear `writeRefusal_` and `rereadPending_`. The editor now holds the built-in image, which may be written, and a pending re-read would otherwise pull the mouse's contents back over later edits.

On the command line, `ConsoleWindow::BackUpMouse` does nothing today. `MouseSession` and `ConsoleWindow` gain an optional backup folder, and the window writes through `image::writeBackupNow`. When that fails, the write still goes on and a warning is collected with the Str035 text, shown through `warnings()`. Without a folder no backup is kept, which suits benchmarks and tests. Whoever builds sessions for real commands probably has to pass a folder; that still needs a look.

Tests should pin down several cases. A complete read followed by a write yields one backup with the plain stem, and a second write yields none. A read with a failed chunk yields a "-partial" backup with 0xFF in the failed block, while the editor keeps what it showed. A failed image read yields no backup. Reset after a failed write backs up the intended contents marked partial. Reset after an incomplete read backs up, writes without refusal and does not re-read on a tick. In the console, a backup that cannot be written leaves a warning and the write still completes.